When a drag of an item out of the bin is cut short because its process ended, the item stays staged in the bin's drag folder. Running "empty" then neither counts nor shreds it, so it survives an empty it should have gone with. Empty must take such leftovers too.

Right now the empty command calls UseTerminal, then store::PrepareBinFolders, then collects store::BinEntries. The bin folder's own files are left out of that collection, and those now include the staging folder a drag out uses. So anything a dead drag left behind never reaches the entries, never appears in the count or the confirmation, and is never shredded. The list command already handles this by calling restore::PutBackStagedItems before it reads rows, and ShredAllItems is documented to put back what is staged when no other process's drag is running. I want empty to do the same: call PutBackStagedItems after the folders are prepared and before BinEntries. That way the restored item is an ordinary entry, counted and shredded like the others, and I don't have to teach empty about the staging layout.

Going by ShredAllItems' header, the put-back should leave alone whatever a running drag still holds, so a live drag's item stays out of the run. That belongs to drag_staging and I still need to check it there. The call also has to happen before the emptiness check, or a bin whose only item is staged would report "The bin is empty." A test should stage an item from a child process that then exits, run empty, and check that the item is shredded and the staging folder is gone. A second case should cover a bin that holds nothing but the staged item.